The USB boot tools still have gaps in how they write files. Writing the boot image from a template may not refuse host names, gateways or server entries that the script save already refuses, such as CR LF, "&&", "||", blanks, ";" or "${". Those would add iPXE commands that run at boot. The script's permissions follow the caller's umask, but the boot server must be able to read it. On a full disk a save may report success or leave a cut-off or stray file. Wanted: both saves refuse such fields and write no image. The script is always mode 0644. A failed write returns false, keeps the old script and leaves no temporary file.

Today `SaveScript` on `CUsbBootISO` refuses entries whose host name, gateway or target server, or any entry in `m_Servers`, contains characters that could start a new iPXE command. A refused save leaves the existing file untouched. An existing test already covers a killed save leaving either the old or the new script, so the write probably goes through a temporary file and a rename. `Save(template, image)` builds a boot image by putting the script into a template's script area. I need to check whether it runs the same field check. If it doesn't, the image path is a second way to get a script I would refuse as a file. The simplest fix is to route both through one validation so they cannot drift apart.

The permissions problem probably comes from the temporary file. It is created with default or restrictive permissions, or it inherits the process umask, and the rename then carries that mode over. The boot server has to read the script whatever umask the installer runs under. So I want the file's mode set explicitly to 0644 before the rename, not left to whatever umask is in force. In the test I set the umask to 077 around the save, restore it, then `stat` the result and expect `st_mode & 0777` to be 0644.

For the full disk, the write path probably ignores errors from the stream flush or close. A short write could then still be renamed over the old script. Every write, the flush and the close have to be checked. On any failure the temporary file is removed and false is returned. To provoke this without a real full disk, I use the `WithFileSizeLimit` helper with 4096 bytes, the same one the settings-file test uses. One script stays under 4096 bytes and becomes the old file. The other has 100 computers and must be over 4096 bytes, which I assert through `MakeScript(true)`. Inside the limit, the big save must fail, the old text must read back unchanged, and the directory must hold exactly one entry. Hitting the limit raises SIGXFSZ, so I need to confirm the helper ignores it and the write fails with an error instead.

For the image path, the test needs a template that the good script fits into. I write one with "BIN", an "#!ipxe\r\n" header, 4096 'x' bytes, a blank line and "END". Every bad field value in the loop, for each of the three entry fields and for a server entry, must make `Save` return false as well as `SaveScript`. After all refusals the image file must not exist. That shows the validation happens before anything is written, not after a partial write. Finally the good object's `Save` into the same template must succeed, so the refusals cannot just be a template that is too small.

The test name becomes plural, `SavesRefuseFieldsThatCouldAddCommands`, since it now covers both saves. It needs `<sys/stat.h>` for `umask` and `stat`. In the implementation, the shared check and the mode setting sit in the write path, and `Save` must check before it creates the output directory or file.